The review view test checks that its CSV export matches what `kelcli export` writes for the same records. It compares against the old whole-line log-record conversion. Export is being reworked, so the test must compare against the row builder the export now uses. Otherwise the GUI and command-line CSV could drift apart unnoticed.

Right now the test takes readings 500 and 1500, turns each into a log line with `kelRecord`, and feeds that to `kelcli::csvRowFromLogRecord`. That function parses the whole line and returns an optional row, and the test compares it with `lines[1]` and `lines[1001]`. `CliHost::exportLog` is being emptied into a separate export command. In that version the row is probably built from its parts: the millisecond time, the record text that follows the leading timestamp, and a `Reading`. So the test should call the same `kelcli::csvRow` with `r.ms`, `kelRecord(r).sliced(20)` and a `Reading` made from the three sample values.

I am assuming the first 20 characters of the record are the prefix the row builder does not take. That is worth checking against `kelRecord` before relying on it. I fold the two checks into a loop over both indices. `lines[i - 499]` still maps to rows 1 and 1001. The header check, the line count, and the read-back part stay as they are. The test should still pin down byte-for-byte equality between the GUI rows and the CLI rows.